When a file is replaced by writing a temporary file and renaming it into place, the write can be reported as done even though the file now at the target name is not the one written. If another program puts a file or link at the temporary name just before the rename runs, that entry is moved into place and our content is silently lost. The replacement should fail instead, so the work is not counted as finished.

In WriteTemporaryThenRename the temporary file is created and written through `fd`. The code looks at the temporary name and then renames it. If the rename fails, it removes the temporary and returns the reason. Otherwise it widens the mode with fchmod when needed and closes. The rename acts on whatever stands at the temporary name at the moment it runs, not on the file we hold open. Anything planted between the look and the rename passes for our file, and nothing notices.

I will check the result after the rename rather than tighten the look before it, since any earlier look still leaves a gap. A helper, WrittenFileAt, calls fstat on `fd` and compares its st_dev and st_ino with the entry now at `name`. It requires OwnFolder::EntryAt to report kFile there. On a mismatch it returns NotOwnEntry(), and an fstat failure returns LastError(). The check runs before fchmod and Close, so a failed replacement returns without widening the mode. The mismatched entry is not ours, so it is left alone. Testing needs a hook that runs a step just before a chosen counted file call, the rename. With it, a test can plant an entry at the temporary name and assert that the replacement reports an error instead of success.